Tests start the decrypt tool in more than one way: a fixture-local spawner alongside the shared child-process helper, each with its own options and its own way of feeding stdin and enforcing a deadline. That duplication makes it hard to see how a test talks to the tool. The goal is one shared helper that covers every case: stdin contents given when the process starts, file-descriptor redirection, ignored signals, and the permission-bits mode used under root.

In this fixture, run_tool_obeying_permissions builds a ChildProcess from the old child_process header, passes the obey_permission_bits option, writes the credential to stdin by hand, then waits. Now that the testing header is process.hpp and the options struct is ProcessOptions, stdin can be given as stdin_data when the process is created. So I can replace the hand-written steps with one run_process call that passes stdin_data and obey_permission_bits. I also need to update the comment that points at ChildOptions.

Elsewhere, test::Spawned goes away. Callers switch to ChildProcess with stdin_data, and finish() becomes wait(test::kPatience), which kills the tool after that patience runs out. The core-dump test relied on stdin staying open, so it now sets keep_stdin_open explicitly. One thing to check is whether stdin_data closes stdin after writing by default. If it does not, the tool would wait for more input. The existing permission-fault tests should keep passing unchanged, and they should still report kCannotDropPrivileges when privileges cannot be dropped.